The demo run archive's chamber images are tiny flat grey squares, so the image page shows nothing where the droplet marks point. Each chamber should instead carry real pictures of its droplets in every channel. That way the application can be tried by hand with images that match the data.

Today ZavChamber holds only an `images` flag and an `imageValue` for its images. The builder writes every channel PNG as a fixed 4×3 picture filled with that grey, and the v3 mask as a fixed 4×3 picture filled with 255. A chamber cannot say how large its images are or what they contain. So I give ZavChamber an `imageWidth` and `imageHeight`, defaulting to 4 and 3 so existing tests get the same files. I also give it a `channelPixels` map from channel to row-by-row pixels. Channels missing from the map keep the flat grey, and the mask follows the chosen size. Keeping the flat fill as the fallback avoids touching every existing caller.

A free `dropletPicture` helper in the support code draws a disc of a given radius at each droplet. Its brightness comes from the droplet's fluo value in that channel divided by 255 and capped at 255, on a flat background of 4. Noise would make the archive much larger. Pixels outside the image are skipped, and droplets without that channel are left out. The demo tool then places droplets on a grid and calls the helper. A test should pin down the default size, the use of given pixels per channel, and disc clipping at the edges.